Several test files each define their own copy of a helper that reads a whole file as bytes. The app test fixture's command-line runner also cannot pass console terminal settings through to RunCommandLine. The file reading should come from one shared test helper, and the runner should be able to pass terminals.

The app fixture defines an inline ReadFile that opens the path in binary mode and returns the contents through istreambuf_iterator. The wizard run test, the fuzz workspace and others repeat that same body. Another shared support helper, testing::ReadBytes, exists to do this, so the fixture should drop its own copy and pull that name in with a using-declaration. Code that includes the fixture and called ReadFile needs a look, because some will switch to ReadBytes and some, like the command-line tests that move elsewhere, stop needing it. ReadBytes is called with both strings and fs::path. So it probably takes a path, and the string callers convert implicitly.

RunCli passes args, input, interactive and cancel to RunCommandLine. RunCommandLine now takes a ConsoleTerminals as well, so RunCli gets a trailing ConsoleTerminals terminals = {} and forwards it. The default keeps every existing call site the same. A test should check that a non-default terminals value reaches RunCommandLine and changes the output as expected.